Every error message printed through Quolvar::error() looks the same today. Nothing marks whether the caller passed bad input or the operation failed while running. A script or binding that catches these messages cannot tell "fix your arguments" apart from "this path is unavailable or broke at runtime". Each reported error should carry that distinction so callers can react to it.

Right now LongRangeWakefield calls the bare Quolvar::error() in two places. The constructor uses it when A, f1, Q, and polarization do not all share A's size, and then throws std::invalid_argument. The Bunch6dT overload of compute_force zeroes F, uses it to say long-range wakefields cannot be used with Bunch6dT, then returns an empty bunch. I want error() to take a category from Quolvar::ErrorKind, so each call site states whether the problem is an Argument or a Runtime one. The shape mismatch is clearly Argument, which matches the invalid_argument it already throws. The Bunch6dT call is a property of the effect, not of the values passed, so it is Runtime, in line with "not available" in BeamLoadingSW.

The message text, the throw, and the zeroed-F/empty-bunch return all stay exactly as they are. I am tagging the sites explicitly rather than inferring the kind from the exception type that follows, because some sites throw nothing at all. The same tagging has to go through every other error() caller across the library, such as UserEffect, space charge, the ODE solvers, qrand, GenericField, LaserBeam, and BeamLoadingSW. A test should build LongRangeWakefield with mismatched matrices and check that an Argument-kind error is reported and invalid_argument is still thrown. It should also check that the Bunch6dT call reports Runtime and returns a zero-size bunch.